The tests for copying and for file names each keep a private helper that selects several entries in the photo list. The copy tests also keep one that answers a modal dialog once it appears. A new set of tests for renaming, which works through a dialog, needs both helpers too. They should live once in the shared test fixture. Also, a dialog that a failed check leaves open should not hang the test.

Today Copie and Noms each define their own selectionne, which shows the first name with montre and then marks the rest as selected. Copie also defines quand. It polls every 5 ms until the named dialog is visible, then stops the timer and runs the callback from inside the dialog's own event loop. I will move both into ProgrammeSurPhotos so that the renaming tests can use them, and remove the copies from Copie and Noms. The moved quand cannot use Copie's dialogue helper, so it looks the dialog up with t.controle<QDialog>(nom) instead. Because the timer is parented to the dialog, it goes away with the dialog.

One weakness comes along with quand. If a check inside the callback fails, QTest's macros return early. The dialog is then left open, its modal loop never exits, and the test hangs instead of reporting the failure. After the callback I will close the dialog with reject() if it is still visible, so that the test ends. The added headers are QDialog, QTimer and functional. A test should show that a failed check inside the callback still returns control.